The benchmark suite covers alarm floods but has no figure for alarm latency, meaning how long it takes an alarm to reach the system after it is raised. That figure is needed so alarm delivery speed is measured alongside the existing live and Modbus figures.

Right now the benchmark main registers the live-flood, Modbus, alarm-flood and deep-overlap benchmarks. RunChild recognises internal child modes like --peak-load, --live-publish and --modbus-serve, and each hands off to a child entry point. A latency figure needs a separate process that publishes alarms, so the benchmark can time them as they arrive. The closest model is the live figures' publisher, which runs as its own child.

So I am adding a fourth internal mode, --alarm-publish, that dispatches to AlarmPublisherChild. It uses the same argc/strcmp check as the others and sits before the final return -1. I also need to register RegisterAlarmLatencyBenchmark next to RegisterAlarmFloodBenchmark, and document the flag in the header comment. Both functions live in the benchmark sources and still have to be written or declared through the common header. A test should check that the new mode is picked up by RunChild, and that a normal run still reaches RunSpecifiedBenchmarks.